A rollback onto a removable folder currently restores into whatever sits at that path. When the drive is unplugged and only the bare mount folder remains, the rollback can write the backup into it. A rollback should go only into the folder that was actually backed up, and should fail otherwise.

Right now the slot index, SlotIndex, holds only `files` (the folder's regular files at backup time) and `release` (what the update writes). Nothing in it says which folder it came from. A restore therefore trusts the path alone. With a removable drive unplugged, that path can be an empty mount folder, and the rollback would fill it. I'll give SlotIndex an `id` field holding sys::identity_of(folder) at backup time. Backup writes it next to schema, files and release. ReadIndex decodes it with base::json::into.

Rollback then needs to compare that id with the live folder's identity before writing anything. That check sits in the restore path, which I still need to look at. Older slots have no "id" key, and I need to check how decode treats a missing key and what the comparison should do with an empty id. For the test: after an update, unplug, and `--rollback` must fail and leave the mount folder empty. After plugging back in, it must succeed and restore the original tree.